When a ready-by time is set for a day and the battery can no longer reach that day's limit in time, nothing tells the user. I want one notification per departure saying it will not be ready. It should only come while plugged in, once charging should already have begun, and with limit notifications on. That way the user can plug in sooner or change plans.

The Notifier has once-per-occasion rules, such as firmwareIgnores, which remembers the last limit it reported. The scheduler now produces a ReadyPlan carrying readyAt, startAt, limit and a late flag, plus holds(now) for while the start is still ahead. Nothing turns a late plan into a notice yet. I'll add readyMissed(plan, now, pluggedIn). It does nothing when there is no plan, the plan is not late, the adapter is off, the plan still holds, or Prefs::notifyLimit() is off. Reusing the limit preference avoids adding a new toggle.

To avoid repeats on every tick, I'll remember the readyAt that was last reported in m_readyMissedFor. A plain bool would not work, because it would need resetting. Keying on readyAt means the next day's departure is reported again without any reset. The text gives the local clock time of readyAt and the limit, and it posts under the "ready" category. The caller in the tick loop probably still needs wiring. The tests should cover each of the five gates, prove that three ticks post only once, and show that moving readyAt by a day posts again.